The two PipeBinary tests each build the same setup by hand: a temporary provider database, an in-process central, the provider binary started against the central's pipe port, and a wait until the provider has registered. Each test also ends the provider in its own way. The copies have already drifted apart: one falls back to SIGTERM when the provider does not exit, the other to SIGKILL. I want this shared setup and shutdown written once, so the tests stay consistent, new pipe tests are cheap to add, and a provider that hangs is always killed rather than only asked to stop.

Today both tests in this file are plain TEST bodies. Each one creates a TTempDir and a TProviderDb, constructs a TCentral (the second one with a 1500 ms call time-out), takes PipePort, Web() and Conn() from it, starts the real binary with StartProvider, and asserts Registered. At the end, each sends a newline to the provider's console, waits up to 60 seconds and expects exit code 0. The setup is almost the same in both. The shutdown differs: the first test sends SIGTERM when Wait returns nothing, and the second sends SIGKILL. A provider that is already not responding to its console is unlikely to handle SIGTERM well, so SIGKILL is the right fallback. The SIGTERM case is simply drift from copying the code.

I will turn PipeBinary into a fixture class. DbDir and Db become members, and Db is brace-initialised from DbDir and declared after it so that it is constructed after DbDir. Member order matters for the same reason at destruction. Server is declared after Central, so the provider child is destroyed first and the central after it. The database directory is torn down last. I also need to check that TChild's destructor reaps or kills the process, because a test that fails an ASSERT early now relies on member destructors to clean up, not on the body reaching the end.

The central has to exist before the provider can be started, and the second test needs a different call time-out. Because of that, the central cannot be a plain member built in the constructor. I will hold it in a unique_ptr and build it in a StartBoth(int CallTimeoutMs) helper whose default is PipeCallbackTimeoutMs. That assumes TCentral's constructor accepts that value and defaults to it today. I should confirm the constant matches the constructor's existing default so the first test's behaviour does not change. SetUp would not work here, because it cannot take a per-test parameter.

StartBoth uses ASSERT_NE and ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper. Each test therefore calls it inside ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on with a null Conn or a provider that never registered. The first test's password update on the database has to run before StartBoth, because the provider reads the database when it starts. That works because Db is already a live member when the test body begins.

Web becomes an accessor onto the central, and the call sites in both tests change from Web to Web(). The lambda in the deadline test captures this through [&], which is fine for the life of the test body. EndProvider holds the send, wait, SIGKILL-on-timeout and EXPECT_EQ on exit code 0, with App.Output() streamed for diagnosis. It uses EXPECT rather than ASSERT, so the first test still goes on to check the log lines after shutdown.

No new behaviour needs a test of its own. This is a restructuring, and the two existing tests keep asserting the same things: registration, the provider row's IP and name, Auth and GetInfo through the central, the 408 for a call that arrives while the provider is stopped, recovery after SIGCONT, and exit code 0. What I will check is that both still pass and that a hung provider ends up killed in both.